Three gaps remain in the network client. API replies and the domain-config file are read with no size limit. The domain file, and the addresses cached from it, can replace base URLs with anything that is not empty, such as a relative path or the wrong scheme. Replies with the sign-in codes 2000, 2001 and 2002 never reach the caller's completion, so some screens wait forever. Replies should be capped by a configurable byte limit, with an oversized one treated as a network error. Only proper absolute addresses of the right kind should be accepted. A caller should be able to ask to be told about sign-in replies as well.

Today `request` builds an `HTTPRequest` through `ZV_NetworkEnvelope::makeRequest` and sends it with no bound on the body, and `loadDomainConfig` fetches the domain file the same way. So a server or a wrong domain file can make us buffer a reply of any size. The bundle is gaining a byte-count reader, `infoByteCount`, with `MaxAPIReplyBytes` defaulting to 4194304. The transfer worker now maps curl's file-size error to `TooLarge`. So I set `maxBodySize` on both requests from a small helper. The helper falls back to `defaultMaxReplyBytes` when the key is missing or is not a positive count. An oversized reply then fails in transfer, and `decodeResponse` already turns a transfer failure into "网络错误" through `transportFailureHandler`, so that path needs nothing new.

Base URLs are the second problem. `applyDomainConfig` skips an entry only when the value is missing or empty. `loadDomainConfig` restores `shortURL` and `mainURL` from `UserDefaults` whenever they are strings. A malformed cached value would therefore replace a good built-in address at every start until a new file arrives. I gate both places with one predicate. The websocket key must be `ws` or `wss`, and every other key must be `http` or `https`, all through `isAbsoluteURL`. That check is the scheme-and-host test the transfer worker used to keep privately as `isValidURL`, now in a shared place. The addresses we accept are then the ones the transfer layer will take, not a second, looser rule. An empty value should probably fail `isAbsoluteURL` as well, so the old empty check goes away, but I want to confirm that in its tests. Checking the cache too matters: a bad value may already be stored from a domain file accepted under the old, looser check.

The third need is for screens that must go on whatever the reply. In `handleResponse`, the `EndSignIn` and `RefreshToken` outcomes return without calling the completion. I add a `SignInReplies` choice, `Silent` or `Complete`, and thread it from `request` through the send lambda into `decodeResponse` and `handleResponse`. Those two cases now `break` instead of `return`. After the switch, `Complete` calls the completion with no value and `ZV_NetworkReply::serverError(*envelope)`, so the client acts first and the caller hears afterwards. That ordering is what the header comment promises. Dereferencing `envelope` there should hold, because those outcomes come from a decoded code. Still, I want to check in `dispatch` that they can only come from a present envelope.

I could instead have made the sign-in cases always call the completion. That would change every existing screen, and several rely on staying quiet while the client ends the sign-in or refreshes the token. A defaulted parameter of `Silent` keeps all current callers as they are. The `ZV_API` overload does not take the new argument for now. A screen that needs it can use the path form.

Around this change, the header doc has to describe the reply limit and the new option, the bundle needs the key and its warning log, and any other callers of `isValidURL` in the worker now have to use `isAbsoluteURL`. The other `Outcome` kinds must still `return` before the new tail so they are never completed twice. I need to read each case in the switch to confirm that.

Tests should pin these down. A reply one byte over the configured limit gives "网络错误", and a reply at the limit goes through. An invalid or zero limit falls back to the default. A domain file entry with a relative path, or the wrong scheme for its key, leaves both the variable and the stored default unchanged. A bad cached `mainURL` is not restored at start. With `Complete`, a 2001 reply triggers the refresh and calls the completion exactly once, with no value and the server's error. With `Silent`, the completion is not called.